On the hour and data charts served to the web pages, the time labels under the plot run together. At the current label size, a time such as "12:55" is a little wider than the 30-pixel spacing between labels, so neighbouring times touch and can't be read. The labels should be smaller so each time stands clear. They should also sit tidily under the value labels, starting where the "0" label ends rather than at a fixed guessed height.

Today each chart surface is given DejaVu Sans at 8 points, set inline where the surface is built. At that size a time label ("12:55") measures about 31 pixels, and `timeLabels` steps them 30 pixels apart from x 7, so they overlap. I'll drop the size to 7 points, about 9 pixels a line. I'll put the font in one function in the chart drawing header, so the form and the drawing code share it and the reason for the size is written once. The other option is to widen the step, but that would move every label and break the grid layout the charts already use.

Because the font height now changes, passing a hard-coded top to `timeLabels` (125, 255) is fragile. I'd rather pass the y of the value-0 label, the same base given to `valueLabels` (120, 250), and have `timeLabels` add the font's ascent from `QFontMetrics` on the box's font. That puts the time labels' tops on that label's baseline whatever font is set. So both callers have to pass the base instead of the old top. A test should pin that no two adjacent labels overlap at the chosen font. It should also check that the labels' y follows base plus ascent.